The IPv6 text parser in parseIPv6Text is hard to read and review. It walks the input one character at a time and carries field state (fieldStart, group, sawDigit) across iterations. That state is reset in several branches, and a final group is flushed after the loop ends. I want the parser reorganised so that each colon-separated field reads as one step. Every address it accepts or rejects today must get the same result, so the parser is easier to audit and extend.

Today the loop looks at one character per iteration. A hex digit extends `group` and sets `sawDigit`. A ':' either records the `::` gap or flushes two bytes, then resets `group`, `sawDigit` and `fieldStart`. A '.' hands the text from `fieldStart` onward to parseIPv4Text when four bytes still fit. Anything else fails. After the loop, a pending group is flushed if `sawDigit` is still set. The logic is correct as far as I can tell. But the field boundary is spread across resets in several branches plus that trailing block, so checking it means following state across iterations.

I'll make the outer loop step one field at a time. An inner loop takes the hex digits and keeps the `> 0xFFFF` check. `fieldStart` and `group` become locals of each field, and `sawDigit` is simply whether the index moved. Then there are three cases. End of input means flushing the last group. A ':' means the gap or a flush. Anything else must be a '.' starting a dotted quad that fits, and it goes to parseIPv4Text. That folds the old "return false" branch into the same condition. I'm not using a separate tokenising pass: the dotted quad has to be re-read from the field's start, and keeping one index makes that easy.

The edge cases to keep: end of input reached inside the digit loop implies at least one digit, so the flush there is always valid. A single trailing colon after a group must still fail, now tested as `i == inLength` after advancing past the colon. A second `::` must still fail through `gap`. The gap handling after the loop stays as it is. Tests should pin down "::", "1::", "::1", full eight groups, a ninth group, a five-digit group, a trailing single colon, a repeated "::", an embedded IPv4 tail that fits and one that doesn't, and stray characters.